When nothing is saved in the keyring, the shipped firmware login is handed to whatever host the settings name, even a host other than the shipped one. It should go only to the shipped host. Otherwise the download should stop and point the user to 'Server...' with a readable reason, so the login never reaches another machine.

Today the store answers a load with two values: the settings and whether a keyring answered. Callers cannot tell whether the password is one that truly belongs to the host, and the store has no way to pass a message along. I am widening the answer into one value that also says whether a password is known and carries a notice. The firmware download uses this to refuse and emit its reason, and the server dialog uses it to show that reason. A single answer type keeps all callers in step, where adding more bool arguments to the callback would keep growing.

The test helper's `loadFrom` has to follow. `LoadedSettings` gains `passwordKnown` and `notice`, and the callback copies them from the answer. The member order in the brace initializer must match the struct. The include probably moves to the store's own header. The tests should pin down a few cases. The shipped host, even spelt with other case or a trailing dot, gets the shipped password. Another host, with or without a keyring, gets none and reports the password as unknown. No shipped host and none set also gives no password.